The palette adjustment dialogs (sharpen/blur, brightness/contrast, hue/saturation/value, tint, gradient tint) each repeat the same boilerplate. Each one adds the "selected only" checkbox with its spacing, fixes the dialog size to its layout, runs recompute-then-notify whenever a value changes, and reads the settings rows and then forces a recompute. Tint dialogs also carry a copied resource-init routine. The copies risk drifting apart, and behaviour that should match can diverge. I want this shared behaviour defined once for all palette dialogs, with no visible change in how any dialog looks or acts.

In SharpenBlurDialog the constructor creates the selected-only checkbox, adds it to the layout with 10 pixels of spacing, then sets a fixed size policy, a fixed width of 320 and a height taken from the layout's size hint. Four slots (valueChanged, setMode, setMethod, wrapChanged) each end with recompute(false) followed by settingsChanged(). setSettings prepends the per-component sizes and then reads rows_. On failure it returns false; on success it calls recompute(true) and returns true. The same shapes recur across the sibling dialogs. Tint and GradientTint also each hold a static initResources that initialises presets_gendialogs and gendialogs_images.

I'll put this in PaletteDialog, since every dialog already derives from it and it already owns createSelectedOnlyBox and addButtonBox. I'll add addSelectedOnlyBox(layout), fixSizeToLayout(layout, width), applyValueChange(), readRowsAndRecompute(rows, settings), and initDialogResources() there. I'll also add the colour helpers chooseButtonColor and previewButtonColor for the tint dialogs. I'd rather use base-class helpers than a free utility header, because they call recompute and settingsChanged on the dialog itself. Order matters here. fixSizeToLayout must still run after addButtonBox, so the size hint includes the buttons. The selected-only box must keep its 10-pixel spacing. SharpenBlur's setMode still updates the size labels and the enabled state of sizes[3] before it triggers the recompute. Width stays per-dialog: 320 here and 300 for Tint.

readRowsAndRecompute has to take the SettingsRows by const reference. I should check that SettingsRows::read is const, or the signature needs adjusting. For tests I would pin down that setSettings with a bad key still returns false without recomputing. A valid set should recompute with force and return true. The dialog's fixed height should still equal the layout's size hint after the buttons are added.